Opening a folder path as a file stream for reading appears to succeed on POSIX and only fails at the first read, with a confusing error. The open should fail at once with a clear "is a directory" error. Separately, a payload read into memory needs its own error type, with a message giving the memory limit in MiB.

Today the TFileStream constructor clears errno and calls file_.open with the mode. If that fails, it calls Fail with "cannot create" or "cannot open" and errno. On POSIX, opening a directory for reading usually succeeds, so the mistake only shows later, at a read, far from the cause. I check std::filesystem::is_directory on fileName_ before opening. I use the error_code overload so that a failed stat does not throw, and a path that cannot be checked simply goes on to the normal open. For a folder I call Fail("cannot open", EISDIR), whatever the mode. Tests should pin down that constructing a stream on a directory throws at construction in read mode and names EISDIR, and that normal files still open.

In the same file I define the constructor for EPayloadTooLarge, which the header declares as an EStreamError. Its message is built from kMaxInMemoryPayload shifted right by 20, so the text gives the limit in MiB and stays correct if the constant changes. The code that raises it when an in-memory stream would pass the limit probably still needs a look, and a test should check the message text.